Several recently touched audio-output, rate-converter and test sources are not in the project's clang-format style: calls are wrapped early, trailing comments misalign, and includes are out of order. We want them reformatted so the formatter check passes and later diffs stay purely semantic.

In this file, the `Pa_OpenStream` call in `DeviceStream`'s open path is spread over three lines. The `throw audioOutputError(paInsufficientMemory, ...)` after a failed `device.mix().add` is also split across two lines. Both would fit in fewer lines under the configured column limit, which looks wider than the wrapping assumed. The formatter would re-pack them, so the file is probably failing a format check. The fix is to let clang-format place the arguments. I am not hand-tuning them, and I am changing no behaviour: the arguments, their order, the start of the stream and the catch-and-reset path stay exactly as they are.

The same pass applies to the sibling files. `RateConverter::render`'s signature gets re-wrapped. Includes are sorted alphabetically. The comments in the `RecordedTone` fields are aligned. Long lines in the rate-converter and preview tests are re-wrapped. Since nothing semantic moves, no new test is needed. The existing suites and a clean format check are enough.